Some lines in this source file, in pourAndWrite, no longer match the project's formatting. The signature's parameters are wrapped differently from what the formatter produces, and one guards.push_back call runs past the line limit. Reformat them so a formatting check passes cleanly, without changing behaviour.

pourAndWrite reads the template through the TemplateCache and reports a template problem as a failed outcome. It then builds a list of WriteGuard entries: the template path, plus the document path when it is not empty. Finally it writes the page atomically. None of that logic needs to change. The issue is layout only. The parameter list wraps in a way the formatter would not choose, since it would pack outputPath onto the second line. The push_back of the document guard, with its long QStringLiteral, is too long for one line. Other files are being rewrapped the same way, for example the Console constructor and its outOfMemory line, so this is a formatter pass and not a hand edit.

I am keeping the wording of the guard reasons exactly as it is, because those strings probably surface in messages that tests or users compare. No new test is needed. The existing build and write tests should pass unchanged, and the formatter's check should report this file as clean.